The first window takes too long to appear. Laying out the slot list measures the item column by sizing a full cell for every item name, and the item selector builds its completer up front. Startup should be faster, while the columns stay wide enough for every name and the typed-name popup keeps working.

Today MeasureColumns sizes a cell through CellSize for kWidestEntry, for kUnknownItem and for every name in ItemTable::Names(). It also takes each header section's sectionSizeHint into account. A style-driven size per name is probably the costly part. The style adds the same margins to every text, so I measure that margin once, as the entry cell's width minus the horizontal advance of kWidestEntry. Then I add the widest plain text, taken as the larger of WidestText over the names and the advance of kUnknownItem. I drop the header hints because the header words are shorter than the texts under them. The comment has to say so, since a longer header word would break this. Rows still take their height from the entry cell.

Also for startup, ItemSelector should build its QCompleter and model on the first edit, not in its constructor. Finder() creates them and sets the selector as the completer's widget, so the popup still passes keys on. Because of that, the typing test has to type before it reads edit->completer(), and should assert the completer is non-null. A test should also pin that every item name still fits its column.